CxRaster::Save can only write BMP files. Every other valid format id fails with "this build has no encoder for the format", even when the build includes an encoder for that format. Save should write any format the build can encode. It should still report a clear error for unknown formats and for formats that have no encoder.

Right now Save rejects unknown ids and then checks imageFormat against FormatBmp directly. When it is BMP, it builds a CxRasterBMP, shares its buffers via ShareBuffersOf, calls Encode on the opened CxIOFile, and on failure copies the codec's error text back. So BMP is the only format Save can reach, whatever encoders the build compiles in. I don't want to add a per-format branch to Save, because that would copy whatever per-codec construction the shared encode path already does. Instead I'll ask the format dispatch layer whether the format has an encoder, and then call the member Encode(&file, format). That Encode probably picks the codec and sets the last error itself, but I still need to check it does.

The file is still opened only after both checks pass, and the close-time "Save: write error" logic stays as it is. The header changes to the dispatch header, and the no-encoder message becomes a shared constant. Tests should cover three cases: an encodable non-BMP format produces a file, a known format without an encoder fails before any file is created, and a BMP save gives the same output as before.